A node that follows an upstream stores the upstream's records without checking their signatures. When the last record it holds has a signature that does not verify, its next start stops on that record, so the node never starts again. The same happens to the upstream itself. A record the store already acknowledges should only have to be whole to pass the open. A record that no entry acknowledges should still have to prove itself.

Today the store's open takes a single record check, and the owner passes CheckRecordProvesItself. That function reads the payload, rejects unknown type codes, and calls CheckSign through CheckSignOfBody for every type but the icon. The store calls it for records no entry acknowledges, and also for acknowledged records whose end no entry confirms, which is usually the last one. So an acknowledged last record with a bad signature stops the start. A follower stores such records unchecked, so this is a real state, not damage. The store now passes a TRecordProof of Whole or Proven to the check. Here I split the work into CheckRecord(payload, checkSign), which still runs the type's reader through VisitSignedRecord so every field must be present, and calls CheckSign only when asked. The icon path stays as it was, unsigned and only read. I keep CheckRecordProvesItself as a thin wrapper that passes true, so other callers that want full proof still have it.

Callers that hand a check to Open or DecideOpen must map Proven to checkSign. That means the blockchain core's start and the store-open benchmark. A test should zero the signature of a node's last record, let a follower sync it, and restart both nodes. Both should start, and every byte and the record count should be kept.